The pairing screen's relay status helpers take the Gateway relay state as a free-form optional string and compare it against wire spellings such as "online" or "authentication_failed". Because of that, every caller and test has to know the exact wire text, and near-miss spellings like "Online" or " online" fall through quietly to "waiting for Gateway status". I want the relay state passed to these helpers as a typed value that the gateway layer has already parsed, so the status label and the online check work from known states. The tests should be updated to match.

Right now relayStatusLook and isRelayOnline take a std::optional<QString>. The test table feeds them raw strings. "online", "connecting", "backoff", "authentication_failed", "protocol_mismatch" and "identity_error" each map to a label, icon and colour. Every other string, including case and whitespace variants, "unavailable" and an empty QString, gets the "等待 Gateway 状态" look, and so does nullopt. So the pairing UI is doing wire parsing itself, and the tests spend several rows proving that malformed strings are ignored. That is a concern for the layer that decodes the Gateway message, not for the view rules.

I'm switching both helpers to std::optional<gateway::RelayState>. The gateway side probably already has, or needs, an enum with online, connecting, backoff, authenticationFailed, protocolMismatch, identityError, disabled and an unrecognised bucket for unknown wire values. I'm keeping the optional rather than folding "no status yet" into the enum, because nullopt still means "no report received", and unrecognised means "a report came in with a value we don't know". Both map to the waiting look, but they mean different things upstream. I still need to check every call site that currently passes a string: the model or view code feeding these helpers has to pass the parsed enum instead, and the string-to-enum mapping has to move to the gateway decoder, along with its own tests for the case and whitespace variants that leave this table.

In the test, each row now uses a RelayState value. I'm dropping the malformed-string rows because they can't be expressed as enum values any more. Disabled and unrecognised are added as waiting cases, and nullopt stays. Only online should report isRelayOnline as true. SCOPED_TRACE can't call toStdString on an enum, so it traces the integer value of the state, or -1 for nullopt. That is enough to tell failing rows apart.